The windowing layer, including the subclass-hook class and its window procedure, is not exported, so code outside the library that holds it cannot link against CSubclassWnd or SubclassWndProc. The library should expose these to its users, consistent with the rest of the window API.

CSubclassWnd is a CObject that hooks a window. It chains hooks through m_pNext and relies on SubclassWndProc, a free function that is also a friend of the class so it can reach the private Unhook. Neither the class nor the function carries any export marking. If the framework is built as a shared library, a client that derives from CSubclassWnd or refers to SubclassWndProc will probably fail to link. The sibling headers for CWnd, AfxWndProc and the message and window functions are getting ZEL_API from ZelExport.h, and this header has to match them.

I include ZelExport.h and put ZEL_API on the class, which also exports its DECLARE_DYNAMIC runtime-class data. I put it on the free function's declaration too. The friend declaration needs the same attribute, because a friend that is first declared without it and then redeclared with dllexport/dllimport can produce a mismatch error on MSVC. A build test should check that a client binary can subclass a window through the exported symbols and that the hook is undone on WM_NCDESTROY.